Each scene manages its memory in its own way. The tunnel scene has separate allocate, free and set-up calls, and a file-level global holds its state. The polar wipe takes a pointer, while the others take references. This makes leaks and half-initialised scenes easy to introduce. Every scene should offer a single open call that either fully prepares the scene or leaves nothing allocated, plus a close call that is safe to repeat and also runs on destruction.

Today the tunnel header declares tunnel_allocate, which callocs the five zeroed buffers and returns false with nothing left allocated on failure. It also declares tunnel_free, which is safe to call twice, and tunnel_set_up, which decodes the picture, builds the table and clears the texture. The source keeps a file-scope `TunnelScene scene`. A caller has to remember to run the three calls in order, and nothing frees the buffers if it forgets. The silhouette and wipe scenes follow the same three-call shape. The polar wipe already has open and close, but they take a pointer. I want one shape for all of them. I'll give each state struct a SceneMemory member from scene_kit.h, which owns the buffers and frees them in its destructor. tunnel_open then allocates through it, decodes, converts and builds the table, and the texture and frame start black. tunnel_close frees early and stays idempotent.

Folding set-up into open means there is no state where buffers exist but the table is garbage. The precondition becomes "fresh or closed", so re-opening an open scene is probably not handled and I'll document that. The global scene goes away, and the callers that used allocate, set_up and free still need a look. Tests should pin down three things: a failed open leaves every pointer null, close twice is harmless, and a scene dropped without close does not leak.